When the process cannot start another thread, for example because a process limit has been hit, the timed forced exit before shutdown throws out of its caller and can kill or derail the shutdown itself. Shutdown should still go ahead in order, just without the time bound.

Today end_process_after starts a detached std::thread. That thread sleeps for the given delay, flushes stdio and calls _exit with the code. If the thread constructor cannot make a thread, it throws std::system_error. Nothing catches it here, so the exception reaches whoever asked for a bounded stop. That probably ends in std::terminate or an abandoned shutdown, which is worse than simply having no deadline. I want to catch std::system_error around the construction and do nothing in the handler. The orderly stop the caller is already running then carries on, only without the watchdog. I considered exiting at once instead, but that would throw away the very cleanup the deadline exists to protect. Retrying seems pointless under a process limit.

The catch has to cover only the construction and the detach, not the lambda's body, and it needs the system_error header. This matches the same approach being taken for copy-job worker threads. For a test, thread creation here cannot easily be faked, so I would check by reading that the call no longer throws. A test that makes construction fail would need a seam like the one the job files gain.